In a right-to-left list such as the places editor, cells that hold only a number show their minus sign on the wrong side ("10.50-" instead of "-10.50"). This happens both when the cell is displayed and in the in-place editor. Numbers and other letterless text should read left to right, while Hebrew text stays right to left.

Today the cell delegate creates the in-place editor with the view's font, style and start text. The editor inherits the view's right-to-left layout direction, and the painted cell uses the option's direction unchanged. A text made only of digits, a minus sign and a dot has no strong direction of its own, so under a right-to-left layout the sign ends up on the right. I want a small helper that treats a nonempty text as neutral when none of its characters is L, R or AL. For such text under RTL, both the editor and the painted option switch to left to right. Their alignment stays right and absolute, so the column still looks right-aligned.

I am doing this in the delegate, in createEditor and initStyleOption, and not in each caller, so every list gets the fix. An empty text is not neutral, because it has nothing to lay out.

The test should pin down three things. A cell holding "-10.50" gets a left-to-right editor. A Hebrew cell in the same row keeps right to left. Each edit ends without committing.